Opening a database connection with a PostgreSQL configuration fails today, because no factory for PostgreSQL is ever registered. Registration is expected to happen automatically, but that does not work when the code lives in a static library. PostgreSQL connections should work without callers doing anything extra.

TQLNDatenbank::NeueVerbindung handles SQLite inline: it checks that config.Datei is set and builds a SQLiteConnection. Every other backend goes through a Fabrik looked up under G().Sperre in a global registry. A registering static initialiser in the PostgreSQL file will not help. When that file ends up in a static library and nothing references its object file, the linker drops it, so the factory never gets into the map and the lookup finds nothing.

I'll make the lookup path register the program's own backends itself, once, with std::call_once on a function-local std::once_flag. That runs before the registry is read and is safe if several threads make their first connection at the same time. Calling PostgresConnection::Registriere also creates a real reference, so the linker keeps that object file. Registriere probably needs to be a static function that adds its factory through the existing registration path, and that path still needs a look to confirm it takes the same lock. SQLite returns early, so it never triggers this step, which is fine. A test should open a PostgreSQL config in a binary linked against the static library and check that a factory is found, not a missing-backend error.